The warp boss cannot really be fought today. Every stage-boss shot kind (200-911 and 2600-2606) ends on its first update, and every later effect kind does the same. That covers the bosses', event actors' and intro screens' effects. So the warp boss fires nothing visible, and intro and event effects vanish at once.

The warp boss's shot kinds (200-283) and the boss, actor and intro effect kinds should run their real behaviours. The other bosses' shot kinds and the final bosses' effect kinds should keep ending immediately until their bosses are written.

Right now UpdateBossShotsA looks up EnemyShotTable[shot]. If the kind is outside 200-911 and 2600-2606 it returns 0. Otherwise it sets FreeFlag to 2 and returns -1, so the shot dies on its first frame. RunLaterEffectKindA and RunLaterEffectKindB both just return EndStandInEffect(effect). That means no effect routed through them ever gets past its first update. The warp boss's fight and the intro screens depend on those shots and effects, which is why the boss can't be played through the main loop.

I'll keep this file as a thin dispatcher and put the behaviour in separate files: one for the warp boss's shots and one for the boss, actor and intro effect kinds. Each routine takes the slot plus an out-parameter for the result and returns whether it claimed the kind. I need the out-parameter because a handled shot or effect can itself return 0 or -1, so the return value can't double as "not mine". A big switch inside this file would also work, but it would keep growing with every boss. Adding one call per boss ahead of the fallback keeps the same pattern open for the rest.

The edge cases are in the ranges. The warp routine must claim only 200-283, so 284-911 and 2600-2606 still end at once, and kinds outside every range still return 0. The effect routine must leave alone the final bosses' kinds (41-52, 200-202, 300, 301, 500, 504, 505), so those still reach EndStandInEffect. Both A and B go through the same effect routine, and that routine decides by kind. I'll declare the two routines locally and update the file's header comment. The new files also have to be added to the build.

For tests, a main-loop test should take the warp boss through its set-up, phases, break-off and warp-away, and then through its rematch. There is a further check on the stage 5 intro. Effect kind 28 now actually runs, and it probably centres its 32x32 note on the spawn point. So that test should expect the note at the spawn position minus 16 on each axis.